The options menu's video item goes stale when fullscreen is switched some other way, such as Alt+Return. It keeps naming the old mode until the item is chosen again. The label should show the window's current mode on the very next frame, and the player's selection should stay where it is.

Today the options menu sets its "VIDEO: WINDOW" / "VIDEO: FULLSCREEN" label only when the player chooses that item. Choosing it toggles rig.window.fullscreen and rewrites the item text. If the window's mode changes elsewhere, for example through set_fullscreen from an Alt+Return handler, nothing refreshes the item, so the menu reports the wrong mode. The fix is for the menu to re-read the window's fullscreen state when it draws, so that render() brings the label in line with reality. Rebuilding the item list on render would also work, but it risks resetting selectionIndex. The player may be sitting on that very item, so the selection must survive the refresh.

The test extends the existing options test. It calls rig.window.set_fullscreen(true) directly and puts the selection on index 3. It renders once under a gl_recorder, then checks that item 3 reads "VIDEO: FULLSCREEN" with value 1 and that selectionIndex is still 3. Whatever production change lands, render() has to do the refresh, not the choose path.